A project cannot yet keep its soil settlement profile or sustained head load, so a downdrag run has nothing saved to work from. The settlement should be editable, stored beside the project, and plottable. The downdrag result should also report the resistance from below the pile, so the neutral plane can be shown.

Right now this header defines SoilSettlement itself, as depth and settlement vectors in ft and in or m and mm. Only the downdrag driver uses it. The Python binding, the desktop ProjectData and a new dialog all need the same profile, and they need the sustained head load with it, read from and written to a file beside the project. Keeping a second copy of the struct in each place would let the copies drift apart. So I move SoilSettlement into the soil settlement file header, next to the record that pairs it with the head load, and include that header here. That keeps the driver's API unchanged for its callers. I still need to check that nothing else relied on the old definition coming from this header.

For the downdrag graphs, DowndragResult gets a resistance vector on the same segment boundaries as depth and axial_load. At each depth it holds the peak friction below that depth plus the toe load. The axial load curve meets this resistance curve only at the neutral plane. The graph can then draw that crossing directly instead of recomputing friction. A test should pin that resistance has the same length as depth, equals toe_load at the toe, and never decreases going up toward the head.